The app's root state object still carries everything about insights directly: consent state, whether the consent prompt is showing, queued feedback, the feedback draft kind, the insights folder and the last-backup facts for the report. The other workflows are being moved out of this class one at a time, and insights should follow. Consent, the prompt, feedback and the last-backup summary should live in their own model that owns its fields and announces its own changes. That keeps the root smaller, lets the consent card and privacy tab talk to one focused object, and keeps the tests describing the real ownership.

Today AppState answers consentDecided, telemetryEnabled, feedbackDraftKind, queuedFeedbackCount and insightsFolder itself. It also runs maybePromptForConsent, setUsageConsent, submitFeedback and flushFeedbackQueue, and it exposes a lastBackupSummary field that tests poke directly. The header comment already describes per-workflow models such as BackupJob, which own their fields, change them only through their operations and publish changed(flags). Insights is still defined in its own Insights.cpp but stays on the root. This file's start-up tests read those values straight off the model, so they break once the fields move.

My plan is to give insights its own model, reached through insights(), the same way backup() and reorganize() are. The root then forwards a completed backup to insights().backupCompleted instead of storing the summary and prompting for consent itself. I could have kept thin forwarding accessors on AppState so these tests compile unchanged, but that goes against the point of the split. The header says each model owns its fields. The other migrated workflows are reached through their accessor, and forwarders would leave two ways to read the same state. So in this file I only repoint the calls. The draft kind defaults to idea. Consent stays undecided on an empty disk and decided after an earlier grant, with the launch event recorded. Preview launches get a fresh "vesk-preview-insights-" folder with owner-only permissions and no queued feedback. The accessor name becomes folder(), because the insights prefix is now implied by its owner.

The ripple goes wider than this file. The consent card and privacy tab tests move to insights(), with seedLastBackup standing in for the old public field and promptForConsent replacing maybePromptForConsent. The insights tests subscribe to InsightsModel::changed and check the prompt flag instead of the old consentPromptVisibleChanged signal. The header comment loses Insights.cpp from the root's per-workflow files and rewrites the backup reactions as activity() events plus backupCompleted.

The edge case I care about is start-up ordering. AppState has to build the insights model early enough that reading the consent state, recording the launch event and creating the preview folder all happen before the first test reads them. waitForSidecarWrites must still cover any writes the insights model makes. The tests should pin the same observable start-up results as before. The two preview folders must differ and each must be owner_all. An undecided disk must write only usage settings and no app config. Together these show the move changed ownership without changing behaviour.